When a start request carries a mode digit the host does not know, the host keeps its previous mode, yet still broadcasts a start-game line with that unknown digit to every seat. Clients are told of a mode nobody will play. Such a request should be refused outright, with nothing sent, so what clients hear always matches the game that runs.

Today an unknown digit (the test uses 7) leaves `host.gameMode()` at "sneak", which is correct. But the test also expects `CMD_startgame+Ann+100+60+7+0+` to go out, which is wrong. The mode check probably guards only the mode assignment and not the relay of the start line. One option is to rewrite the digit to the current mode before relaying. I prefer to refuse the request: substituting a mode the requester did not ask for would start a game nobody chose. So the start is dropped and nothing is sent. The previous mode has to stay in place, and a later valid request ("…+2+…" giving "help") must still work, so a refusal cannot leave any half-started state behind.

Alongside this, the host is also gaining a rate timer for pacing flooding peers. `HostTimers` now takes a sixth timer. Every place that builds a `TServer` has to supply an extra `ManualTimer`: the letter-supply test here, the fixture, the self-play driver and the soak. The soak's virtual clock also has to drive `ratetimerTimer`. The setup test should pin three things: `take(1)` is empty after the bad digit, the mode is unchanged, and the next valid start still applies.